The multi-line call that fetches the announced session bus address property in announcedSessionBus is wrapped differently from how the project's formatter would lay it out. Reformat it to match the project's formatting, so formatting checks stay clean and future diffs stay small, with no change in behaviour.

At present, announcedSessionBus builds a Reply<xcb_get_property_reply_t> by nesting xcb_get_property inside xcb_get_property_reply. It passes the owner window, addressAtom, XCB_ATOM_STRING, offset 0 and length 256. The wrapping breaks right after the opening parenthesis of xcb_get_property_reply and then continues the inner call on a second line. That probably differs from what the configured formatter emits. The new layout breaks after the constructor's opening parenthesis and keeps the whole xcb_get_property_reply call on one continuation line, which is what the column limit seems to allow.

This is whitespace only. The arguments, the 256 length (256 units of 32 bits, which is the 1024 bytes the comment mentions), the null check on r and the format != 8 check all stay exactly as they are. I'm not refactoring the nested call into separate statements, because that would go beyond a formatting fix. No test is needed beyond the existing build and any formatting check still passing. Other files may get the same reformatting, but that still needs a look.